The sample-loading code sits in one catch-all `sample_loader` area, and app state and start-up code sit at the top level. This mixes concerns and makes ownership unclear. The code should be split into clearer modules for the catalogue, the sample store, commands and the shell, and every user should point at the new locations.

This command-table file includes `app_state.h`, `sample_loader/sample_library.h` and `sample_loader/solfege.h`, and `handle_set_solfege_enabled` calls `sample_loader::set_solfege_enabled` on the library it gets from `AppState`. After the split, app state lives under `commands/`. The library and the solfège switch live under `sample_store/`, and tone identity and the instrument registry go to `catalogue/`. Start-up moves under `shell/`. This file only needs its include paths updated, plus the namespace qualifier on the solfège call, which becomes `sample_store::set_solfege_enabled`. The handler does the same thing as before, so nothing about its behaviour changes.

I keep this to a rename and don't add forwarding headers or namespace aliases under the old names. Shims like that would let stale paths keep compiling and blur the new boundaries. That means every caller has to move with it: the tests that boot the library, the second-location command, the loader commands, and probably other files not yet checked. The existing tests already exercise the solfège requests and library start-up, so I expect them to pass unchanged apart from the paths and namespace qualifiers. Breaking the build is the real signal that a reference was missed.